The shell list and shell tree controls give their owner too little say and too little notice. When the list follows another program's changes and drops a row, the owner is not told which item went away. The tree's refresh adds and removes folders the same way, and the owner cannot find the node it just added. The shell context menu cannot be cancelled or extended, and the owner cannot veto the action a choice would carry out. The help text of the hovered entry is also not passed on. Owners need these hooks to keep their own state in sync and to customise the menu.

Right now the list control re-fills itself when another program changes the folder it shows, keeping rows that are still there and dropping rows that are gone. Apart from the fill-start callback, the owner gets no notice during that reconcile. The tree's RefreshTree behaves the same way for child folders. The right-click menu is built and run entirely inside the control: a keyboard context-menu event pops it up, and choosing "&Delete" really deletes the file. Nothing in between lets the owner step in.

The cause is simple: these events are not exposed. The controls already use std::function members, like OnFillStart, so the natural fix is more members in the same style rather than a subclass-and-override scheme. On the list I want OnDeleteItem(row, data), and it has to fire while the row is still present, so that ItemData(row) still returns the same data object the owner is given. On the tree I want OnInsertItem and OnDeleteItem taking a QModelIndex, plus a LastAddedNode() accessor, because owners often want to act on the node just created. For the menu I want three hooks. OnBeforeShellMenuPopup receives the QMenu, the clicked row, the next free custom id and a cancel flag. OnAfterShellMenuSelection receives the row, the chosen id and an allowDefault flag. OnPopupHint passes the status text of the hovered entry.

For ids, owner entries have to stay clear of the shell verbs' range. I'll hand the owner 100 as the first custom id and keep the shell commands at 1000 and above. Then a single callback can tell the two kinds apart by value. An owner action carries its id in QAction::data(), so after exec the control reads data() back from the chosen action and reports it. When the owner sets allowDefault to false, the control must skip running the verb. For built-in entries it should still report the verb's id first, so the owner can decide.

There are edge cases. With cancel set, the menu must never show: no popup widget may be left active, and no verb may run. The delete notice must fire exactly once per dropped row, and not for rows that only moved or were kept. On the tree, inserted nodes must be reported only for folders that are really new, and deleted ones only for folders that really vanished. LastAddedNode should then point at the newest insertion. The hint callback needs each action's statusTip or equivalent, emitted on hover. The shell-verb entries therefore need help text, for example "Deletes the selected items." for delete. Where that text comes from probably still needs a look in the menu-building code.

Other parts may have to change too: the menu-building path in the list, and probably the tree's menu if it shares that code. The header declaring the new members also needs a look, along with any places that remove list rows or tree nodes outside the reconcile, so notices stay consistent there.

The tests should pin down several things. In the existing follow-changes test, only "a.hpt" is reported deleted, and the data pointer matches ItemData(row) at that moment. For the tree refresh, inserted is exactly {"zz"}, deleted is exactly {"sub"}, and LastAddedNode shows "zz". A new menu test should cover these points. Cancelling leaves no active popup. The first custom id is 100, and the owner's "Mark" reports 100. Delete reports an id of at least 1000, and the file survives when the owner forbids the default. The delete help text reaches the hint callback.